Pressing the map and answering cases work, but the game object looks like a form's event handlers. Its actions carry widget names such as `paintboxMapaMouseDown`, `btnOKClick` and `btnNoClick`. Its case queue, money and map points are public fields that tests and the window read and change directly. Test setup calls helpers that sit on the game itself. I want the game state readable but not writable from outside, with actions named for what the player does. Test setup should live apart from the game. Map presses and answers must behave exactly as they do today.

Right now `TGame::paintboxMapaMouseDown` plays the click sound and then searches for a point under the press. It checks the kinds from `kKindCount` down to 1, so booths come first, and within a kind it takes the first point where both `|X - x|` and `|Y - y|` are at most `kHitReach`, which is 8. It pushes a case. A hit becomes a disconnect case with a random greeting and the question for that kind. A miss becomes a booth offer that stores x and y in `Param` and `Param2`. After that it shows the current case and switches to the cases page. The behaviour is fine. The trouble is the surface around it.

Tests dereference `*game->FCases.front()`, which means the queue holds pointers and anyone can reach in and change it. The Qt window hands out a mutable `TGame&`, and its tests read `FMoney` and `booth->X` as raw fields. Setup helpers like `AppendCase`, `PushCase` and `ShowCurrentCase` are called on the game, so the game's public API carries test-only mutators. Nothing stops UI code from editing cases or money behind the game's back.

One option is to keep the fields and only rename things. Another is to make the test fixture a friend. Neither one separates reading from writing. Instead I'll rename the class to `Company` and give it intent-named actions: `PressMap`, `AnswerOk` and `AnswerNo`. Outside code reads state through const accessors. `Cases()` needs to support `front()`, `size()`, `empty()` and indexing, and it yields `Case` values with lowercase fields. Money comes through `Cash().Value()`, and map points expose `X()` and `Y()`. The window should then return a `const Company&`, so its tests can only observe. Fixture setup moves onto a separate `build` helper that holds the mutators the tests need: `PointAt`, `AppendCase`, `PushCase` and `ShowCurrentCase`. The game itself still calls `PushCase` and `ShowCurrentCase` internally inside `PressMap`. Because map points are now reached through accessors, the hit variable becomes `std::shared_ptr<const MapPoint>`.

Other things have to follow. The press handler's source switches its include to the new header and uses `view_` and `random_` in place of `FView` and `FRandom`. The case-queue tests, the map-press tests and the Qt case-page tests all need translating. The fixture has to own the `build` helper wired to the same game, which I still need to check in the shared test base. Any other caller of the old handler names, such as the Qt window's slots, probably needs updating too.

Several edge cases have to keep holding. The hit square is inclusive: a press 8 px off on both axes is a hit, and 9 px off on one axis is a miss. Booths beat phones even when a phone is nearer, and the earliest point wins within a kind. A point at the map corner (1399, 0) can be hit from inside. Pressing the same point twice makes two separate cases. A booth offer must not advance the random generator, while a disconnect draws exactly one greeting. A case that was already in the queue waits behind the new one and comes back after an answer.

The tests should pin all of this through the new names, with the same assertions as before. For a hit, they should check that the front case's kind is a disconnect, its subject is the point and its param is the kind. For a miss, the kind should be a booth offer, `param`/`param2` should equal the press coordinates, and the subject should be null. The greeting text must match a copied generator, and the generator state must match after the call. On the view side, the title, the Yes/No enablement, the single click sound and the "Sprawy (n)" caption should all be checked. The Qt tests should confirm that observing through a const reference is enough.